Painting 9 has no single description of itself in its header. Its effect number, process name, slider rows and defaults, and its render, preview and patch routines all have to be tied together elsewhere. Other effects are getting such a description. Painting 9 needs one too, so that it can be driven the same way as those effects.

Today the header only declares Painting9RayCost, ApplyPainting9 and the three chain functions: RenderPainting9, PreviewPainting9 and PatchPainting9. Nothing here states the effect's identifiers, its "TForm1.ProcessPainting9" name, its five slider rows or its behaviour flags. Effects such as Painting 10, the polygon effects, Vivify and Sepia are each getting an inline constexpr TEffectDescription next to their chains. I will do the same here rather than keep a central table. I also include effect_description.h. The values are 27, 19, 89, and the rows are iterations (70, 7), brush size (52, 170), brush precision (51, 90, PercentRange), edge intensity (44, 127) and darken or lighten (46, 10). The flags match the sibling painting: efFinishing, efPreviewFinishesItself, efResultFromSourceFirst and efCentresPanes, without efPreviewSetsBusy.

The three chain signatures already take const Bitmap24& sources, so they fit the description's function slots unchanged. That differs from Vivify and Sepia, which need their signatures made const. Whatever registry reads these descriptions probably still needs a look so that Painting 9 is listed there. A test should check the row order, the defaults, which row carries PercentRange, the flags, and that the description's routines are RenderPainting9, PreviewPainting9 and PatchPainting9.